The Python `segmentation` submodule can split text and parse enumerators, but it cannot split text into line records or normalise text. Users also need to map normalised output back to source character positions. The submodule should expose line-level segmentation and normalisation, registered in a defined order alongside its existing members.

Right now `register_segmentation` registers the Punkt classes, `EnumeratorObject`, the segment functions and `parse_enumerator`, in that order. The comment says this list is the single ordered registration and fixes the order of `__all__`. The line and normalisation bindings live in their own headers, `lines.hpp` and the new `normalize.hpp`. That header declares `NormalizedTextObject` (text, optional per-character source offsets, char count), registered as "NormalizedText", and `register_normalize`. `lines.hpp` probably declares `LineRecordObject`, `register_segment_lines` and `register_extract_line_records`, but I still need to look at it.

So I include both headers and register the two classes after the Punkt trainer and before `EnumeratorObject`. I register `segment_lines` before the existing segment functions, and `extract_line_records` and normalize before `parse_enumerator`. Because this list defines `__all__`, placement matters. A test should check the exact `__all__` order of `segmentation`. It should also check that `NormalizedText.offsets` is None when the input comes back unchanged.